When a received line is in a right-to-left script such as Arabic, the log shows it wrongly: the whole line, and probably its neighbours, is laid out right to left, so the ">> " or "<< " prefix no longer sits at the left edge with the others. Every log line should run left to right from its prefix, while the text after the prefix is still ordered as its own script wants. This keeps the log readable and consistent whatever the device sends. The log tests should cover such a line, and the find-bar tests should be made sturdier.

The log widget is a QTextEdit subclass, LogEdit, and to stay cheap, several log lines share one text block, with line separators inside it. Nothing sets a text direction, so Qt picks each block's direction from its first strong character. The prefixes ">> " and "<< " and the timestamps are neutral, so the first strong letter belongs to the payload. An Arabic payload therefore turns the whole block right to left: the prefix ends up on the right, and so do any lines that share the block. That is the bug.

The fix I want is to set the document's default text option to Qt::LeftToRight in the LogEdit constructor. That fixes the paragraph direction for every block, and the bidi algorithm still orders the Arabic run correctly inside the line. I reject inserting left-to-right marks before each entry. They would end up in the text that m_w.log() returns, in copies, and in find matches, and every existing comparison of log text would have to allow for them. Setting a direction per block does not help either, because lines share blocks. The document-wide option is one place and costs nothing per line.

For the test, I add an "arabic" row to the entry data, with the UTF-8 bytes for two Arabic letters followed by CRLF. I expect it to need shaping, so shaped is true. The layout check only makes sense once the widget has been laid out, so the test calls show() first. It also flushes the edit, since appends are probably batched behind the single-shot frame timer. Then it puts a cursor at the last ">> " in the log, or "<< " for the typed row, and asserts that cursorRect(...).x() is below 10. The prefix must start at the left margin. This runs for every row, so the Latin, combining-mark, noise and binary cases confirm that nothing else moves.

While I am in the tests, the find test's at() lambda bothers me. It reconstructs the matched line from the cursor's block, splitting on U+2028. That ties it to how lines are packed into blocks. Instead, I take the line from m_w.log(), searching for '\n' around match.selectionStart(). This assumes log positions line up with document positions, which the prefix check above relies on as well. I also replace field->clear() with Ctrl+A and Backspace, so the term is cleared the way a user would clear it. Then the test checks that the count becomes empty rather than keeping "No matches".

Finally, the test should pin down reopening: after Escape, Ctrl+F from the input should bring back "beta" already selected for typing over, and the count should come back as "1 of 3" on the right line. If the find bar does not do this yet, that still needs a look in its own code.